The player's quality menu offers three levels: low, medium and high. The middle one is hard to tell apart from the others and only adds a choice nobody needs. The setting is also applied only as hints on the widget's painter, so it is unclear whether the movie renderer honours it at all. The menu should offer just two levels. Low draws without antialiasing or bitmap smoothing, for slow machines. High draws at full quality. The renderer itself should follow the chosen level so that switching makes a visible difference.

Today NativePlayer::paintEvent fills the background and then sets two render hints on its QPainter. Antialiasing is on for any level other than Low, and SmoothPixmapTransform only for High. It then hands the painter to m_renderer->paint. So Medium means antialiased shapes with unsmoothed bitmaps, which is a narrow in-between step. The player never tells the renderer the quality directly. If the renderer draws through its own painters or cached surfaces, which is probably the case for some content, the outer hints may never reach that work, and the setting silently does less than it claims.

I'll collapse the enum to Low and High and document what Low gives up. In paintEvent, instead of setting painter hints, I'll tell the renderer whether to draw at high quality, using m_quality == Quality::High, just before painting. The renderer then owns both antialiasing and smoothing decisions wherever it draws. Keeping the painter hints as well would split the responsibility between two places, so I'm dropping them here. Whether the renderer already exposes such a switch, and how it applies it to any cached drawing, still needs a look. A cache keyed only on the display tree would otherwise keep serving pixels drawn at the old quality after the user switches. createMenu loses the medium entry from its levels table, and the action group then holds two checkable items.

Removing Medium shifts High's underlying value, so I need to check where the quality is stored or restored. If it is persisted as an integer, an old Medium value would now read as High and an old High would be out of range. That loading code should clamp or map unknown values rather than cast blindly. Any other code comparing against Quality::Medium will stop compiling, which helps find it. While I'm in the file, the long initializer list in hashObject and the play and loop lambdas are reflowed to the formatter's layout, with no change in behaviour.

A test should check that the quality menu has exactly two actions, with the one for the current level checked. It should also check that choosing high or low reaches the renderer as high-quality on or off, and that a repaint follows. If quality is persisted, a further case should load a stale stored value and confirm it lands on a valid level.